The Vincenty distance routine calls the standard library sine and cosine directly. Other geodesy code probably goes through a shared trigonometry layer. This means the distance results can differ slightly from the rest of the codebase across platforms or precision settings. Distance should use the same sine and cosine as everything else, so that results stay consistent and reproducible.

Today VincentyDistance reduces the latitudes with std::atan and std::tan into U1 and U2. It then takes std::sin and std::cos of those, and again of lambda on every pass of the iteration, which is capped by kVincentyPassCap. Those sine and cosine values feed t1, t2 and sinSigma. Small platform differences in long double sin and cos can therefore change the converged result or how many passes it takes. I plan to include core/trig.h and route the six sine/cosine calls through Sin and Cos. I am keeping std::atan, std::tan and std::sqrt as they are, because the shared header is probably meant to wrap only sine and cosine. I still need to check that Sin and Cos take and return long double, so the iteration does not silently lose precision.

A test should pin known distances on both sides of the change: an equatorial pair, a meridional pair, and a near-antipodal pair that stresses convergence. The coincident-point case, where sinSigma is zero, should also still behave as before.